When "Enable TUIO 2D Blob" is switched off, or when the app exits, TUIO clients keep the touches from the last frame they got. They end up holding stuck contacts. Clients should be told that no blobs remain, so they release every touch once sending stops.

Right now the app sends one TUIO "2Dblb" frame each frame while enableTuio2dBlob is on. When the switch goes off it simply stops sending. Clients never see a frame with nothing alive, so the last set of blobs stays down on their side. Quitting the app does the same thing. The TUIO side needs a way to send one empty frame, a stopSending call on tuio. I call it from exit(), before ofxImGuiParameter::exitAll(), and from a listener on enableTuio2dBlob. The listener acts only when the value turns false. Switching back on just resumes the normal per-frame sends.

I register the listener with kListenerPriority, as the other parameter handlers are probably registered, and declare onEnableTuio2dBlobChanged next to onVerticalSyncChanged. The header's opening comment should describe the empty frame. Since encodeProfile now returns a TuioFrame whose bundles live in a member, the encoding tests and the benchmark need to read packed.bundles. A test should check that stopping sends a frame whose alive list is empty.